The user save keeps each song's scores and analysis results, but not the song's audio fingerprint. After a reload, the game cannot tell whether a renamed or retagged file is the same music, so the player's earned progress cannot follow it. The save should keep each fingerprint. Saves written by earlier builds must still load, not be treated as damaged.

The header describes the save layout and pins the format at version 1. The decoder rejects any file whose version is not exactly USER_SAVE_VERSION. Song records now carry a fingerprint vector, capped at SONG_FINGERPRINT_MAX_BYTES. To keep it, the format has to grow. I will put the fingerprints in a separate block after all the song records, one per song in the same order, each written as a u32 count followed by its bytes. Putting them inside each record would change the minimum record size and the per-song parsing that version 1 files depend on.

USER_SAVE_VERSION becomes 2, and a new USER_SAVE_FIRST_VERSION of 1 sets the lowest version the decoder accepts, so it takes any version in that range. Only version 2 and later read the fingerprint block. Version 1 files leave fingerprints empty. A count above the maximum marks the file as damaged. The tips word still sits at the end and may be absent, so the block has to come before it. The header comment needs to describe the new block and state that every earlier version still reads. Tests should load a version 1 file with and without the tips word, round-trip fingerprints through a version 2 save, and reject an oversized count.